Today roto only runs in batch mode: starting it without -batch just fails with "only batch mode is available". Starting it without -batch should open the interactive editor. When there is no display, it should refuse with a clear message instead of waiting forever for input that cannot arrive.

Right now the program start only supports the batch run. A command line without -batch, such as "s.mp -V 0 0 11 9", ends with the error "only batch mode is available" and status 255. I am bringing the editor's windows and event loop into the start-up path. With no X server, though, the editor would block waiting for events. So before opening anything I check for a display. DISPLAY must be set and non-empty, and ROTO_GL_BACKEND must not be "headless". Otherwise I print "roto: the editor needs a display: set DISPLAY to an X server, or render without one with -batch" to stderr and exit 255. The headless check matters because the tests set that backend, and a stray DISPLAY in the environment would otherwise hang them.

The header comment on exit statuses needs updating. Quitting the editor gives 0, and having no display joins the 255 failures. The golden error-exit case "no-batch" becomes "editor-without-display". It should still pin status 255, empty stdout, and a stderr that starts with "roto: the editor needs a display: set DISPLAY".